The table window, and the properties window that goes with it, are drawn only at actual size, in pixels at 96 dots per inch. On a large or high-resolution screen the grid is small and hard to read. Users should be able to zoom both windows through a fixed set of steps. When cells are scaled, neighbours must still share exactly one border line, and margins must stay even on both sides.

Today cellRect(index) returns a fixed rectangle at 96 dpi. Neighbouring cells share their one-pixel border, and the top row is shallower than the grid rows. The cells are placed with that fixed rectangle. The table window also sets a fixed client size and fixed geometries once, in createWidget. To zoom, the layout has to take a percent and scale it. The obvious idea is to scale a rectangle's position and its width and height separately. But rounding the size on its own lets two cells that share a border line at 100% drift apart or overlap by a pixel at 125% or 175%. So I scale each edge on its own (left, top, right, bottom) with qRound. Shared edges then round to the same pixel, and a margin rounds the same on both sides.

A size is scaled as the rectangle at the origin, which keeps it consistent with the edges. At kActualSize the rectangle is returned untouched. The zoom steps are a fixed array starting at 100. The percent argument defaults to actual size so existing callers still work. The table window then needs a layOut pass that redoes the geometries and fonts whenever the zoom changes. Tests should pin down that adjacent cells still share exactly one pixel line at every step, and that the margins are symmetric.